In the benchmark's main setup, the loop that fills the source video's GPS sentences sits on one very long line alongside its body. That is awkward to read and likely breaks the project's line-length convention. It should be wrapped so the loop and its body read cleanly, with the behaviour left unchanged.

The benchmark builds a fixture spec: 600 seconds, audio on, a 0.1 GPS interval. It then appends 6000 entries made by fixtures::VideoGpsItem, with latitude and longitude starting at 22.5 and 114.0 and stepping by 1e-5 each. Right now the for header and the push_back share one line. That line is much longer than the neighbouring code, which already wraps its long printf arguments. It is probably a formatter column-limit issue.

The fix is purely about layout. I keep the brace-less single-statement loop and move the body onto its own indented line. Adding braces or pulling the loop into a helper would go beyond a whitespace fix. The loop count, the coordinate arithmetic and the "6000 GPS items" text printed afterwards all stay exactly as they are, so the output should not change. Nothing else needs touching, and no new test is needed beyond confirming the benchmark still builds and prints the same source summary.